The user-defaults key names appear as separate string literals in many places. The settings-classification code, the update window, the manual, the delegate actions, the launch shell, the link-view filter and the crawl engine each type names like "badLinksOnly" or "proxyCrawlToken" themselves. A typo in any one copy silently reads or writes the wrong default. Each key name should be written once and shared everywhere, so the copies cannot drift apart.

In this file, `isUnregisteredUserDefault` keeps a static QStringList of QStringLiteral names. The list covers badLinksOnly, the proxy-crawl endpoint and token, the three update URLs, and the home, support, help, support-form and authentication-article addresses. The classifier only works if these strings match exactly what the other modules store. Today nothing ties them to the literals in UpdateWindowController, Manual, DelegateActions or the launch shell. Each copy is correct only by coincidence of spelling.

I'll pull the names from the shared key header in platform, DefaultsKeys.h, and add that include next to Paths.h. Then I'll build the same list from `defaultsKey::` entries. The set of keys and the `contains` check stay as they are, so behaviour should not change as long as each shared constant holds the same text as the literal it replaces. Odd spellings are worth a look. `kNoUpdateAvailableKey` in the update controller is stored as "noUpdateAvaliable" and is still written as a literal, so it stays untouched for now. The static local list is built on first call from other static QStrings. That is probably fine, but I should confirm the shared constants are initialised by then and not subject to cross-file static-order issues. A test should assert that each of the eleven key names is classified as an unregistered user default and that some unrelated key is not.